When a tree view is given its own style lookup, its item check boxes stop picking up the check box style from the attached style book. A tree restyled as "calmtree" paints its boxes without the book's check colour. Check boxes should always resolve their own style in the style book, whatever lookup name the tree carries, so restyling a tree leaves its boxes styled consistently.

The tree paints a check box for each item. I suspect the box's style is resolved through the tree's own lookup, or a name built from it, instead of through a fixed check box style name. When the lookup is the default this goes unnoticed. Once SetStyleLookup("calmtree") is applied, the box either gets the tree's style or finds nothing, so the Check.Color from checkboxstyle never reaches the canvas. The fix is to have the item painting code ask the style library for the check box style by its own name and not derive it from the tree's lookup. I need to confirm where TvgTreeView builds that name. I should also check whether the list box shares that code path.

The test loads a style book into a TvgResources through its Resource property. The book holds a checkboxstyle with a distinctive green check colour and a separate calmtree style. It attaches the library to the scene, sets the tree's lookup to "calmtree", paints, then detaches the library so it does not outlive the test. It asserts that pixels of exactly 0xFF00C000 appear. That pins down that the box styling is independent of the tree's lookup name.